A failed dial or a missing comm handle should carry its reason with it. Today a failed dial returns only a bare result kind, and the modem's fault has to be fetched afterwards through separate DeviceProblem/ModemSilence queries. A call with no comm handle returns 0, which then gets passed on to the port as if it were a real handle. The sending line should see why dialing failed, and it should never try to open a port on a handle that does not exist.

Right now PlatformCallLine::MakeCall returns a bare tp::DialResult. The details of a failure only come from DeviceProblem() and ModemSilence(), which read the service's last-error state. I'm dropping those two queries. TelephonyLine::MakeCall is changing to return a Result carrying a DialFailure, so my wrapper just passes that type through. The interface declaration and the test fake have to be updated to match. The fake builds a DialFailure with its deviceProblem text when the kind is NoDevice.

OpenPort currently hands tel_.GetCommHandle() straight to OpenCommPort, even when there is no call and the handle is 0. GetCommHandle now returns a Result<std::uint32_t> that is refused when there is no handle (the refusal is logged). In that case I return false without opening anything. I still call CloseCommPort so that any port left open from before gets closed, just as it would be if a new port were opened in its place. A test should check that OpenPort fails when there is no connected call, and that a refused dial's failure kind still comes through.